Several source lines in this file run past the project's configured line-length limit: the colour table in Abfahrtsbereichsbild, and the two index-building lines in StationsplaeneSchreiben that append to zugangIndex and abbIndex. Because of this the file does not match what the project's formatter produces. The file should be brought into line with the formatting rules, as neighbouring dialog sources are, without changing behaviour, so that format checks pass and future diffs stay clean.

Three spots in this file go past the column limit the formatter enforces. In Abfahrtsbereichsbild, the const QColor farben array puts all four colours on one line. In StationsplaeneSchreiben, the loop over netz.Haltestellen builds zugangIndex and abbIndex each with a single long concatenation. Each concatenation joins the lowercased plan name, the current data size, the station name and "\r\n". Neither function misbehaves; the only issue is layout. The same cleanup is happening in the dialog sources too: include order, wrapped lambdas, split if/else chains. So I want this file to look exactly as the formatter would leave it.

I am not going to reshape the logic to make the lines shorter, for example by adding temporaries or a small helper that writes an index entry. That would be a behaviour-adjacent edit hidden inside a formatting pass. Instead I wrap the farben initializer after the third colour, aligned under the opening brace, and break each += after the operator so the right-hand side sits on a continuation line. Evaluation order matters here: the size of zugangDaten and abbDaten must be read before AlsPng appends the image. That order stays untouched because the statements remain in place. There is nothing meaningful to test beyond confirming the formatter reports no further changes and that the generated index and data files are byte-identical.